The pause between the parts of a spoken prompt doesn't come out even. The player's delays are taken only from the part about to play. But part of the gap comes from how the previous part ends: the synthetic voice reports its end well after its last sound, while a recording reports it as it ends. When recordings and voice alternate, such as recording, voice sentence, recording, the quiet between parts drifts away from the intended pause. I want the same audible gap between any two parts, whichever source plays each of them.

Today SpokenPrompt::heard asks the player for one number, latencyMs of the next part, and starts the clock for the pause less that number, never below zero. The interface comment already says this number covers two delays. One runs from the last sound of the part just heard to its heard callback. The other runs from play() to the first sound of the next part. The first belongs to the previous part, not the next one. The voice player hides this by folding both into a per-kind guess. RecordedPartPlayer gets it wrong: it returns 0 whenever the next part has a recording and the voice's figure otherwise. So a recording heard before a voiced sentence is charged the voice's end delay, and a voiced part before a recording is charged nothing, although its end report still lags.

The fix is to split the one number into endDelayMs for the part just heard and startDelayMs for the part about to play. SpokenPrompt then sums them, using m_parts.at(m_next - 1) and m_parts.at(m_next). I prefer this to teaching latencyMs about the previous part through a second argument. The two delays have different owners. In the recorded player, only the previous play knows whether a recording actually played, so it remembers that in a flag and answers 0 for the end delay. The start delay depends on whether the next part has a recording. A recording is not instant to start either, so it gets its own start delay rather than 0. The voice's end delay doesn't depend on kind, and its start delay does. The zero defaults stay for players that don't override.

Edge cases: m_next - 1 is valid in heard because heard only follows a part that was played. The max with 0 still guards against delays that together exceed the pause. A word played alone never reaches this path. One thing to keep in mind is that the recorded player's flag reflects the last play, which is exactly the part just heard when heard fires. A stop or silence in between leaves it stale, but no pause follows then.

In this test file the fake player has to override both methods. I will pick different values per kind for both, so that a mix-up between previous and next would change the expected pauses. The first gap (word then sentence) and the second (sentence then word) now come out at 420 and 580 instead of 400 and 600. The other cases shift the same way. The integration test should measure the real quiet between a recording, a voiced sentence and a recording, and check that each gap lands near the same target.